The window tests read screen-reader announcements by scanning the window's direct children for a widget whose accessible role is Notification. That ties each test to how announcements happen to be built. Announcements made by an earlier test can also leak into a later one. The tests also wait with Qt's QTRY macros, which may not behave reliably here. The tests should read the last announcement through one shared means, start each test with no remembered announcements, and wait for conditions in a consistent way across test files.

Today `announced` walks `fixture.tavola`'s direct children. It asks each one for its QAccessibleInterface and returns the Name text of the first child whose role is Notification, or an empty string. This copies knowledge of how the window announces into the test file. It also dereferences the accessible interface without checking for null. It says nothing about which announcement is the latest if there are several. I'll make `announced` a thin wrapper that calls a shared `lastAnnouncement(tavola.get())` from an announcements helper header. That helper probably records announcements as they are made. So I also need a per-test `init` slot that calls `forgetAnnouncements()`, so one test's news never shows up as another's. The comment still promises "" before any news, and the helper must keep that. Its exact behaviour still needs a check.

For the keysPressTheButtons wait, I'll replace QTRY_COMPARE on `clicks.count()` with QVERIFY around a `waitUntil` predicate from a shared waits header. The host test's QTRY_VERIFY on ticks gets the same treatment, so both files wait the same way. The cost is that a failure now reports only a false predicate rather than the actual and expected counts. That is acceptable for a count of 1. The tests that check announcements should still pass unchanged. If they don't, that would point to the helper, not to the window.